A meter datagram shorter than the 244-byte RTA block is drawn today as if it were whole. Its missing tail is taken from whatever the previous datagram left in the read buffer, and recordings fill short ones the same way. The bars then show stale values as if they were new. Short datagrams should never be drawn; they should be counted instead, both live and when a recording is replayed. Loading a reference CSV should also bring back the reference's name from its header. A failed load should leave the current values alone. Recordings should be written through the shared library.

Today `valuesOf` ignores `d.length`. It decodes 120 big-endian values from `bytes` behind the RTA header whatever the datagram's length. The header comment on `MeterDatagram` says a short datagram keeps the tail the one before it left, and `readRecording` likewise fills shorter ones from the previous datagram. So a truncated packet turns into a spectrum that mixes new and old bands. `ShowRecorder::stateAt` replays through the same decoding, so a rebuilt state repeats the mixing.

Decoding belongs in the library, which now has `wRtaValues`. It returns 0 and leaves values untouched when the length is below the 244 bytes of a whole block. I'll make `valuesOf` a thin wrapper that passes `std::min(d.length, kMeterBytes)` and returns a bool. I'll also add `ShowState::add(const MeterDatagram&)`, which either shows the values or calls `model.addShort()`, so every caller treats short datagrams the same way. `stateAt` then just feeds datagrams in order. The alternative is checking the length at each call site, but that would let a rebuilt state and the live view count differently. The struct comment changes to say that the bytes behind a shorter datagram are zeros, and `readRecording` no longer fills from the previous one. The readers that build `MeterDatagram` still need a look to make sure they zero the array rather than reuse a buffer.

Recording output moves to the library's `w_pcap_writer`. `recordingHeader` and `recordingRecord` go away, and `recordOf` returns a `w_pcap_datagram` for `wPcapAppend`. Callers of the old pair have to change, and the mixtool `MeterRecording` follows with a writer pointer. `rta_csv_line` there now takes decoded values, so the short check happens once, upstream. For references, `parseReferenceCsv` takes an optional name pointer and reads the header's value column, dropping a trailing `\r`. It parses into a local array and writes `*out` only on success. The old version wrote bands into the caller's array before it could fail.

Tests should pin down these cases. A 243-byte datagram gives false from `valuesOf`, leaves values unchanged, is counted as short and is not drawn. A 244-byte one decodes. Replaying a recording that holds a short datagram gives the same state as the live view. A CSV with a CRLF header yields the name without `\r`. A CSV with 119 bands returns false and leaves the output array untouched.